The number line picture in the solution's steps pane is drawn at whatever width it needs and ignores how wide the pane is. When the steps are narrow, for example after dragging the splitter toward them or shrinking the window, the picture runs past the right edge, and the user has to scroll sideways or loses part of it. The number line should always fit inside the visible width of the steps, narrow or wide, and should adjust when that width changes.

At present drawNumberLine renders the picture with DrawNumberLine from the number line data, the steps' font, the text and base colours, and the device pixel ratio. It then registers the image as a document resource under kNumberLine. Nothing tells the drawing how much room the pane has, so its width depends only on the content. The paragraph around the image is indented by a hard-coded 14px in the HTML built in present().

I want to pass DrawNumberLine an available width: the viewport's width, less the document margin on both sides, less the paragraph indent, less a couple of pixels of slack. The indent now appears in two places, the HTML and this arithmetic, so I am lifting it into a constant, kNumberLineIndent, and building the style string from it. That way the two cannot drift apart. DrawNumberLine's signature in the other file has to accept this extra argument and honour it, and that code still needs a look.

The picture also has to be redrawn when the pane is resized. StepsView already has a repaintPicture hook, which it calls from changeEvent. I am adding a resizeEvent override that calls the same hook, but only when the width actually changes, since height changes alone do not affect the room and would cause needless redraws. It also first checks that the hook is set. A test should show a wide inequality solution, fix the steps at a comfortable width and then at a narrow one such as 250, and verify each time that the picture's device-independent width stays within the viewport width less the margins and the 14px indent. It should wait with QTRY, because the redraw follows the resize event.